Every end-to-end test that runs in a private network namespace writes the same main(): re-launch itself inside a namespace, return that exit code, otherwise build the application object and run the test object. This copied boilerplate should be written once and shared, so new namespace tests stay short and consistent.

This helper header already declares NetworkNamespace::runInside, addVethPair and a skip macro for tests that need their own interfaces. Each namespace test (scan, security, firmware) probably repeats the same main(). It calls runInside(argc, argv). If that returns an exit code, the outer process relays it. Otherwise the process is already inside the namespace, creates its application and calls QTest::qExec. The repetition is the same kind those test files are already losing, as their setup and teardown move into a shared StagedSimulator.

A function template cannot define main() itself, so I use a macro taking the test class and the application type. Some tests need QApplication for widgets, while others may do with QCoreApplication. Order matters: runInside must come before the application is constructed, so the outer process never builds one. Each test's existing main still needs a look before I swap in the macro. The header needs <optional> and QtTest reachable where the macro expands. Running each test should show it still re-executes inside the namespace and passes its exit code through.